Writing the output currently works from path strings at each step: the path is opened, and the temporary file and its rename go by full path. If a folder on the way is renamed, swapped or linked in the meantime, later steps can land somewhere other than where the path first led. A replacement also keeps only the old file's owner and mode, losing ACLs and extended attributes, and a new output does not get the umask or the folder's default ACL as `>` would. Append-only folders are not handled. Output should go where the path led once, with a replacement keeping what the old file had.

Today this header is a narrow contract between platform_posix.cpp and platform_posix_output.cpp: blocking and restoring the cleanup signals, and on_cleanup_signal() for the one clean-up function. The output code lets the kernel open the path and then works by path strings. It keeps tmp_path and made_path for the handler, and copies owner and mode onto the temporary file. Every string-based step walks the folder path again, so the folder can differ from one step to the next, and only owner and mode survive a replacement.

My plan is to look the path up once and keep the folder as a descriptor in out->dir, making every later step relative to it, so the handler only needs names inside that folder. That is too much for one file, so I split it: a name file does the lookup, a meta file copies metadata, and this header becomes their shared contract. It therefore needs sys/stat.h for struct stat and platform.h for PLATFORM_OUT. The lookup, output_resolve(), reports what the path names as RESOLVE_ values. RESOLVE_AGAIN means something changed while we looked and the caller loops. The others are: refused or nothing writable, a new entry to create, a named regular file, an unnamed (deleted) one, or a device/FIFO/pipe/terminal. The kernel still opens an existing file the way a writer's open would. A final link is then followed by hand to the entry that holds the file, or to the name to create, so out->target becomes a name within out->dir. same_file() and open_folder_at() serve both sides. open_folder_at() opens a folder readable where we may, so it can be flushed, and otherwise with O_PATH.

Rather than copying owner and mode up front, the temporary file is created with mode 0666 so that umask and default ACLs apply. copy_metadata() then runs after the last write, because a write can clear set-ID bits and capabilities. It copies owner and group, the access ACL, the xattrs except integrity signatures, and the mode with the group narrowed if the ACL failed. Set-ID bits and capabilities are kept only where owner and group were kept. temp_name() gives fresh ".swug-gen-" plus six character names within TEMP_NAME_SIZE. folder_append_only() lets the output code write in place, with a lock, where a rename or removal cannot happen. It returns 0 where the system cannot tell.

Edge cases: links to nothing, multi-hop links, a deleted but open file, and a lookup raced by a rename, which should retry rather than misplace the output. Tests should pin down several things. A folder renamed after the lookup still receives the output. A new output honours umask and default ACL. A replacement keeps its ACL and xattrs. An append-only folder falls back to in-place writing and leaves a new file after a failure. The documentation in platform.h about PLATFORM_OUT and the POSIX behaviour needs updating to match.